GraphDrawer keeps two separate axis mappings, and the error-bar test in the fit-data drawing is an inline condition on the style and error values. The x and y mapping should be held together as one plot mapping, and the error-bar decision should be a named, reusable rule. Drawing output must stay the same.

GraphDrawer currently stores two AxisMap members, xMap and yMap. MapX and MapY forward to them. DrawFitData decides whether to draw an error bar with the inline check s.errorBars != 0 && (e1 != 0 || e2 != 0). I want the pair of axis maps to live in one object so that the layout code, and probably other code, can pass the whole coordinate transform around. So I'm replacing both members with a single PlotMapping named map. MapX and MapY then go through map.X() and map.Y(), and the header includes plotmapping.h in place of axismap.h. Callers keep using MapX and MapY, so the drawing code does not have to change.

ComputeLayout, and wherever else xMap or yMap were assigned, still needs a look so that it fills the new map. The error-bar condition moves into DrawsErrorBar in errorbars.h, and it has to keep exactly the same logic. A test should check that MapX and MapY give the same values as before for a given layout. It should also check that DrawsErrorBar is false when errorBars is zero, or when e1 and e2 are both zero, and true otherwise.